The test sources for the serial link don't match the project's formatter style. A brace initializer table has uneven column alignment, and a random-chunk expression runs past the column limit. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

This test file is one of several that drift from the formatter's output. The others change in the same way: one-line function bodies get expanded, long argument lists get rewrapped. Here there are two spots. In the `cases` table for the pause-inside-a-frame test, the formatter aligns the first row's entries to match the columns of the row below it. That means padding after `{1, 150, true},` so it lines up with `{5, 250, false},`. In `RandomChunk`, case 5 builds `QByteArray(1, char(kFrameStart))` plus a byte picked from an eight-byte literal by `byte(rng) % 8`, and that line is too long. It needs breaking after the `+`, with the continuation aligned under `QByteArray`.

I'm only touching whitespace and line breaks. The case values, the string literal, the `% 8` index and the RNG calls all stay the same, so the random sequence and expected outcomes don't change. The existing tests need no new assertions. They should simply still build and pass, and running the formatter again should produce no further edits.